The analyser view does not respond to the mouse. Users want clicks to pause and step the domain and zoom band, the wheel and drags to change the vertical scale, a double click to reset, and modifier right clicks to pick colours. None of this may race with host automation or audio.

Today SetViewState and SetViewColours end with MarkDirty(true). They are reached from the automation and audio side. MarkDirty does more than set the flag: it clamps and writes `value`, may push that value to the plug-in, and walks linked controls. Once the window thread's mouse handlers write `value` without a lock, that write from another thread becomes a real race. The push back to the plug-in from a path that was itself started by a parameter change also looks wrong. So on Control I am adding a SetDirty that only does the release store on the flag. I switch both view setters to it, and the plug-in's per-block mark as well. I leave MarkDirty in place for the window thread, which is where the gestures call it.

A double click needs to restore the four user colours. For that I add ResetUserColours. It takes PluginLock, writes the defaults into the request, sets `colours`, and marks the view with SetDirty. It replaces the whole colour, alpha included. The colour prompt, by contrast, changes only red, green and blue. The concurrency test should drive random gestures alongside automation and painting. Under ThreadSanitizer it must report no race, and the view must end up in the last requested state.